The tray icon test in the Win32 window tests assumes that its own icon is the only Wine tray icon window on the display. When other tray icons already exist, it may click the wrong one and miss the callbacks it expects. Its final check, that no icon window remains after the window is deleted, then fails even though our icon went away properly. The test should pick out the icon it created itself and check only that icon's lifetime, so it stays reliable when other tray icons are present.

Today the test asks the probe helper for "the" Wine tray icon window. The helper walks the window tree and stops at the first window of class __winex11_tray_icon. After deleting the window, the test expects that lookup to return null. Both steps assume a clean display. If any other program or earlier test leaves a tray icon, the first match may belong to someone else. The mouse messages then go to that icon, and the closing expectation fails whatever our window does.

I plan to have the probe return every tray icon window rather than the first one. The enumeration callback collects each matching window, recurses into the children of windows that don't match, and always continues. The test takes a snapshot of that list before adding its icon and takes the list again after NIM_MODIFY. It then removes the windows it already saw (std::erase_if plus std::find, which needs <algorithm>). What remains is our icon. If nothing remains, this isn't Wine's shell, so the test skips as before.

I could instead try to recognise our icon by uID or tooltip. The icon windows don't obviously expose either, so comparing against a "before" snapshot is simpler and does not depend on Wine's internals. One edge case is worth guarding: if more than one new icon window appears, I can't tell which is ours. An ASSERT_EQ that exactly one is new stops the test from guessing. At the end, the test should pin down that deleting the window restores exactly the earlier set of icon windows. That is stronger than checking for null, and it still holds when others' icons are present. NIM_DELETE should then still fail.